The disease index edition note in the alphabetic search window is worked out against a fixed, built-in edition year. Now that coders can choose which installed edition is in use, that note can name the wrong year. The note should reflect the edition actually in use.

In FormShow, when FType is TDataSet::DiseaseIndex, the window builds its edition note by passing DIndexEdition and the compile-time EditionYear to DIndexEditionNote. The same text goes into editionLabel and its tooltip, and the label is hidden when the text is empty. Once a coder can switch to another installed edition, EditionYear no longer matches the data that is loaded. The note would then claim a mismatch that does not exist, or miss one that does. The command-line index tool needs the same correction, and its current code takes the year from EditionInUse().Id.

I will not read the year from the edition id in each caller. Instead I will use one helper, DiseaseIndexNote, from startup/EditionInUse.h, that takes only the disease index edition and compares it with the edition in use. This window then includes that header. A test should check two cases. When the disease index matches the chosen edition, the note is empty and the label stays hidden. When the index is older, the note is non-empty.